In the main window, "Toon advertentie", the WOZ-number and add-price commands, and double-clicking an advert only say the command is not yet available. Opening an object by its key should also work. Each should pick the right record and object details first, and explain clearly when the detail window or the object cannot be found.

Today bShowAdvert_, btnObjNr_ and btnAddPrice_ sit in the same loop as the print and export actions. That loop just shows "… is in deze versie nog niet beschikbaar." The advert grid's double-click simply triggers bShowAdvert_. Nothing moves the current object or advert first, and nothing lets a caller open an object by its key. I want a single entry point, ShowObjectDetail(page), with page 1 for the advert, 2 for WOZ numbers and 3 for sale information. The three actions call it after GetMasterDetails(false). The double-click first moves qryIOZ_ to the clicked row, wrapped in DisableControls and EnableControls, then calls GetAdvDetails.

Separately, ShowAdv(key) locates the key in qryObj_ without regard to case. It loads the master and advert details, or says "Advertentie niet gevonden". It must check that qryObj_ exists and is active. The detail window does not exist yet, so for now ShowObjectDetail reports that with a message. A test should look up a key that does not exist and expect the not-found message.